The whole-screen switch benchmark for the main window decodes each screen picture at every draw. The window probably no longer does that, so the benchmark times work the user does not wait for. I want it to measure the switch the way the window makes it now: the kept picture copied into the back buffer, then the back buffer copied to the window. Beside it there should be a plain copy of the client area as a yardstick, so that results from any machine read as a ratio. The old decode-every-time cost should stay measurable for comparison.

Today BM_ScreenSwitch cycles through MOTTO, TOPVIEW, SARANI and TOPVIEW. It draws each into a client-sized back bitmap selected into a MemoryDc, copies that to a window Surface through a Dc, and passes window.Data() to DoNotOptimize. Each iteration decodes the picture again, as the new comment on the renamed benchmark says. The window probably keeps its screen pictures decoded in a CPictureCache, so that decode is a cost the user no longer pays on a switch. The figure this benchmark reports is therefore out of date.

I will not change the old benchmark in place. I will rename it BM_ScreenSwitchDecodingEachTime and leave its body as it is, so the cost of decoding at every draw stays on record next to the new number. The name BM_ScreenSwitch moves to a new function. That function builds a CPictureCache and, on each iteration, BitBlts pictures.Find(name) into the back buffer and the back buffer into the window. It uses the same names, the same back buffer and the same window setup, so the two numbers can be compared directly.

A number in microseconds alone says little across machines. So I will add BM_ClientAreaCopy: one BitBlt of the whole client area from a back bitmap filled with Rgb(1, 2, 3) to the window, passed to DoNotOptimize in the same way. The switch should then cost about twice this yardstick, because it is two such copies. I will say that in the file's header comment, so the reader knows which ratio to look for. A ratio well above 2 would mean the cache is not doing its job, or that a copy is slower than it should be.

There is one edge case. Find may return null if a name is not kept decoded, and dereferencing that inside the timed loop would crash. So I will check all four names before the loop and call SkipWithError with "a screen picture is not kept decoded" if any is missing, then return. This turns a missing picture into a clear skipped result. It also keeps the lookup cost inside the loop to the plain Find call, with no checks added. The index advances with next++ % 4, which wraps cleanly over the four names. TOPVIEW appears twice, which probably matches going forward and then back.

Beyond the new include for the cache header, nothing else in this file needs to change; the startup benchmark and the click-driven switch benchmark stay as they are. I will not turn the ratio of about 2 into an assertion, because timing is too noisy for a pass/fail test. What the benchmark must pin down is that the switch goes through the kept pictures with no decoding in the timed loop. It must also report an error, not crash, when a picture is missing from the cache.